New players get no on-screen guidance. The first time someone plays, nothing tells them which keys turn and jump the frog, or that the goal is to reach the stone. When they reach the feast, nothing says how to shoot the tongue. A short first-game hint is wanted under the level banner, and a shoot hint in the first feast. Once a pond has been crossed, the hints should stop, and they should stay off in later sessions.

Today DrawStandingStill puts only "Pause" and "Level N" on the pond. When PondFrame finishes its last crossing, it sleeps kBreathMs and switches to TScene::Eating without recording anything. The game state now has a Hints record, and SaveSettings writes FirstGame to a settings file. The feast draws its shoot hint whenever Hints.Shoot is set and clears it once the tongue is out. So the pond side has two jobs. While Hints.FirstGame is set, it draws a smaller centred line under the banner, using kScreenWidth and TextWidth. When a pond is crossed, it clears FirstGame and sets Shoot, then saves right away. Saving at that moment means a player who quits mid-feast still won't see the pond hint again.

ResetPlayState also has to clear Shoot. Otherwise a first feast that ends before any shot would carry the hint into the next game. I tie the hint to LevelBanner so it goes away together with the banner. Tests should check three things: the pond hint draws only while FirstGame is set, the pond-to-feast switch flips the flags and saves exactly once, and a reset clears Shoot.